The paired benchmark against w3m compares only wall-clock medians. It reports our time over w3m's, but that single ratio moves with machine noise and with process start-up, so it says little about how much work each program really does. It would help to also compare CPU time (user plus system) against w3m's, and to take the median of each iteration's own ratio, so that noise shared by a pair cancels out.

Today `Paired` runs our command, `/bin/true`, and, when w3m is executable, `w3m -dump` on the page, in every iteration. It records CPU used only for our run, through the `used` out-parameter of `run`. The w3m call goes through `s.Run` with just the argument vector, so its CPU time is never read. At the end, `over_w3m` is the median of our times divided by the median of w3m's, taken from two separate distributions. I'll give the w3m run a `w3mUsed` slot by calling the fuller `s.Run` form with an empty second argument, the "/device" root and a pointer. That form is probably what `run` already uses for our side, but I still need to check its signature.

For each iteration I'll keep w3m's CPU time and, when w3m ran and both `w` and `w3mUsed` are positive, the per-pair ratios t/w and used/w3mUsed. The positive check keeps a division by zero out of the medians. New counters go inside the `withW3m` block: `cpu_over_w3m` (median over median, CPU), `pair_over_w3m` and `cpu_pair_over_w3m`. The existing `w3m_ms` and `over_w3m` stay as they are. One edge is a 0 from `Median` when no pair qualifies; I should confirm it copes with an empty vector. A check should be that the new counters appear only when w3m is present and come out finite.